The cleanup of abandoned private folders currently accepts a folder as ours when the account running the tool owns it, not only administrators or SYSTEM. That exception was added because Wine reports the running account as the owner of everything, but it makes the trust rule weaker than intended. A folder should count as ours only when administrators or SYSTEM own it and nobody else can change it. Setup also needs the same ownership test for objects other than folders, such as registry keys, and there only ownership should matter, not the access list.

Right now `IsAdministratorsOwn` takes a folder handle, reads its owner and DACL through `GetSecurityInfo` with `SE_FILE_OBJECT` hardcoded, and trusts the owner if it is the built-in Administrators SID or LocalSystem. If neither matches, it opens the process token, reads `TokenUser`, and also trusts an owner equal to the running account. It then passes both the ACL and that owner to `AclLetsOthersChange`, so the owner counts as an allowed changer. `RemoveAbandonedPrivateFolders` uses this to decide which stale folders it may delete.

The problem is the token fallback. Any folder the current user owns and controls passes, which is broader than administrators or SYSTEM alone. I want the rule to be administrators or SYSTEM only. That means the token lookup and its fixed 256-byte buffer go away. `AclLetsOthersChange` should then be called without an owner, so only administrators and SYSTEM count as allowed changers. Its definition elsewhere in this file has to change to the one-argument form, and I need to check what it currently does with the owner parameter.

Instead of writing a second routine for registry keys, I am generalising the existing one. It will take the object handle, an `SE_OBJECT_TYPE`, and a flag saying whether to also require that only administrators can change it. The body collapses into one boolean expression. The folder cleanup passes `SE_FILE_OBJECT` and true, so it keeps the full check. A small exported wrapper, `IsOwnedByAdministrators`, passes false and checks ownership only. Setup probably uses it on registry keys, where the DACL commonly grants other principals rights and an ACL check would reject legitimate keys. The header needs a declaration for the wrapper, and callers on the setup side need a look. The setup tests now refer to keys under `Software\\Classes` and give the write filter an extra `DWORD` argument, which suggests related work in the registry layer.

Edge cases: a null owner, or a failed `GetSecurityInfo`, still means not ours. Under Wine, where everything appears owned by the running user, folders will no longer qualify for removal and will simply be left in place. Any test environment that relied on the old fallback will need a look. With `onlyThem` false, the DACL is fetched but ignored, which costs nothing meaningful.

Tests should pin down three things. A private folder owned by the current, non-administrator user is not removed. A folder owned by Administrators with a DACL restricted to administrators and SYSTEM is still removed once old enough. The ownership-only check returns true for an administrator-owned object whose ACL grants others write access, and false for an object owned by an ordinary user.